The serial port class can read modem input lines such as CTS and RLSD, but it cannot drive any output line. Callers cannot raise or drop DTR or RTS, cannot send a break, and cannot read the ring indicator. Code that resets a board by toggling DTR, or that talks to modems, has to fall back on raw ioctls outside the class. The class should cover these operations with the same error reporting as its other calls. It should also let callers tell whether a device has modem lines at all, since pseudo-terminals do not.

Today the class reads input lines through ModemStatus. GetRLSD, for example, checks TIOCM_CAR, and the other input readers go through the same helper. Nothing writes the outputs. Every public operation takes a shared lock on lifeLock_ and reads fd_ atomically. On success it reports through SetLastError, and on failure through Fail with an operation name and a message. I want the new calls to follow that shape so callers see one error convention.

DTR and RTS are the same operation with different bits. I'll write a small helper in an anonymous namespace that returns ERROR_INVALID_HANDLE when the descriptor is closed. Otherwise it issues TIOCMBIS or TIOCMBIC with the bit and returns 0 or errno. I'm choosing the set/clear ioctls over a TIOCMGET then TIOCMSET round trip, so a concurrent change to the other line can't be overwritten.

For the break I'll use TIOCSBRK, sleep, then TIOCCBRK, rather than tcsendbreak, whose duration isn't portable. If setting the break fails, I skip the sleep and the clear. GetRING reuses ModemStatus with TIOCM_RNG. I'm passing true as its third argument, where GetRLSD passes false, and I should check what that flag means before I settle on it. HasModemLines only probes TIOCMGET. It must not touch the last error, because a pseudo-terminal legitimately refuses the request with ENOTTY or EINVAL.

The header needs the declarations and a comment describing these semantics. Tests should check three things on a pseudo-terminal. HasModemLines returns false and leaves the last error unchanged. SetDTR returns a nonzero errno. SendBreak reports the failure through Fail. On a closed port, SetDTR, SetRTS and SendBreak should return ERROR_INVALID_HANDLE.